Computing a hint press still reaches back into the window through callbacks to read the column count, the divisor and a difference caption. The window and the test fake each interpret press effects separately. I want press computation to be a pure function of state and plain values, with one shared interpreter applying the effects.

Today `showNextStep` takes `PressReads` built by `pressReads` from callbacks. One callback reads the `lblSubtract` caption so the step logic can emit a `CaptionWrite` to `lblRemainder` with that text. `FrmHints::cmdShowNext_Click` and `FakeHintLabels::apply` each run their own `std::visit` over the effects. The window also unloads and stops when it meets `CloseWindow`. Passing `digitsInside` and `hintDivisor` as values is easy. The caption, though, is the one read that belongs to the window. So I make "copy the remainder from `lblSubtract(member)`" its own effect in `HintEffect`, and the view resolves it when it is applied. That is cleaner than keeping a reader callback, which would keep the step logic tied to the labels.

The interpreter that replaces both visits has to read the caption as it stands at that moment, then write it to `lblRemainder`. It also still has to stop after a close. Tests should check the effect list (for example a copy from member 2). Through the fake's record of writes, they should also check that the remainder actually receives the caption, such as "0". The "reads the column count again" test becomes a test of the column count it is given.